The demo's example list reads like a list of test fixtures. Each entry has one label that mixes the problem with details of the input, such as "a bow tie with a tail" or "then the same links in arrays". A newcomer cannot tell which problem each example answers, or why it matters. The "graph store" entry is also not a problem at all; it only exercises plumbing.

Each example should name the kind of problem it solves and pose it as a plain question that a user could ask. There should be one example per kind of problem.

Today each entry in kExamples pairs a single descriptive string with its function. The strings pile up input details, for example "shortest paths: Dijkstra, a traced path, hop counts, a negative cycle". That works as a debugging index, but not as an introduction. The list also opens with exampleGraph, which only shows the graph store and does not solve anything. The example bodies are being reworked to print answers in plain terms through explain() calls and named results instead of raw status words. The list that frames them should speak the same way.

I want two separate strings per entry: a short kind, such as "minimum cut" or "connected and strongly connected components", and a question in everyday words, such as "Which roads join five towns at the least total length?". The alternative is to rewrite the single label into a friendlier sentence. Splitting is better because the runner can then show the kind as a heading and the question beneath it, and anything that looks examples up by kind gets a clean key. This means ExampleEntry has to gain a second string field before the function pointer, wherever it is defined. The code that prints or selects entries must then use both fields, and that code still needs a look. I drop exampleGraph from the declarations and the list, and the header comment should say "one per kind". Whatever still defines exampleGraph, probably its own examples file and a build entry, should be removed or folded in, or it will linger unused.

The questions should match what the reworked examples actually show. The shortest-path question asks about distances from town 0 and the roads taken, which fits the new "from town 0" output. The cycles question asks whether a one-way network goes round in circles, which fits the first-cycle and every-cycle runs. One subtlety is that the LP-based min-cost flow entry says "The same question asked as a linear program…". That only reads correctly if it stays directly after the min-cost flow entry, so the order now carries meaning. The eigenvector centrality label used to mention a second run on a small matrix, and the new question covers only the main idea. That is fine as long as the example's own output explains the rest.

A test should check three things. First, kExamples has one entry per kind, with no duplicate kinds and no graph-store entry. Second, every entry has a non-empty kind, a non-empty question and a non-null function. Third, the LP min-cost flow entry immediately follows the plain min-cost flow entry. If the runner prints the list, a check on its output, with the kind and the question both present, would also catch a runner that is still using the old single field.